The QtSound test that checks how long the player waits also counts Qt's "No audio device detected" warning, by catching every log message with a global handler. That ties a test about waiting to a warning text the Qt Multimedia backend owns, and to whether the machine has an audio device. The test should check only that the end of each sound is reported once.

Today waitsOnlyForWhatCanBeHeardAndAMissingAudioDeviceIsToldOnce puts in its own message handler that gathers every message into a static QStringList. It plays sounds through QtSoundPlayer and waits until the end has been reported five times. Then it puts back the previous handler and expects the "No audio device detected" text exactly once when QtSoundPlayer::audioOutputAvailable() is false, and never when it is true. That last check rests on a wording that belongs to Qt, not to us, and on the backend telling it in a set way. The handler also catches any other message sent while the test runs. So the test can fail on one machine and pass on another for reasons that have nothing to do with how the player waits.

I drop the handler, the saved previous handler, the static list and the final count. I rename the test waitsOnlyForWhatCanBeHeard and cut its comment down to the part that stays true. The checks that remain must still hold: wavDurationMs gives 1200 for the few-stations file, the end is reported five times within 1000 ms, and a further 50 ms wait leaves the count at five. That means each end is reported once, even for a sound that cannot be heard or is cut short by the next. The QCoreApplication include goes too, since the test no longer seems to need it. I should compile and check that.